The reflection-generation tests have become hard to read. One test checks its brute-force list of spacings with about twenty lines of hand-written metric-tensor inversion. Every merge test repeats the same setup of an output list, the 1.5406 wavelength and the merge call. Some cases are split into separate tests or assert things that neighbouring checks already cover. I want these tests shorter and clearer while testing the same behaviour. The reference computation should come from a trusted crystallography library rather than our own matrix code, so a failure points at the program and not at the test.

AThousandthSpacingStopsTheMerging builds the direct metric tensor from the cell (9, 10, 11, 80, 95, 105) and inverts it by cofactors. It then takes the quadratic form hᵀG⁻¹h for every index in a box to get 1/d², keeps the values inside the 2θ window from 10 to 120 degrees, and compares the sorted spacings with the 999 the program keeps. That inversion is the same kind of arithmetic the program does itself. A slip in it would be hard to spot, and reading it takes longer than reading the assertion it supports.

I'll get 1/d² from gemmi instead. gemmi::UnitCell::calculate_1_d2 takes Miller indices and returns exactly the quantity the loop needs, and the unitcell header is probably usable on its own, but I still need to check that the test target can find gemmi. The catch is the angle conversion. The hand-written version used r = 1/57.2957, the program's own degree-to-radian constant, not π/180, and another test in the project says this decimal constant is deliberate. gemmi takes degrees and multiplies by π/180. So I pass each angle scaled by f = 180/π/57.2957. gemmi's conversion then gives back degrees/57.2957 radians, and the reference cell matches the program's to the last bit that matters. Without that factor, spacings near the window limits could land on the wrong side and the comparison would be off by one. This needs std::numbers::pi, so the test file needs <numbers>, and the comment above the test should say gemmi's cell is now the reference.

The merge tests all declare a ListeBornee<RaieCalculee, 999>, call fusionne_candidats with 1.5406, and then read the output. A small local helper, fusionne, takes the candidates and the dialogue recorder and returns a fresh list, which removes that repetition. It also removes a trap in ThousandDistinctSpacingsKeep999. There the second run had to call sortie.efface() before reusing the list. With a fresh list each call that reset goes away, and the second check becomes one expression. d.vide() still has to stay, because the recorder is shared and the test asserts the journal is empty after the 999-candidate run.

EqualityFromTheFirstMemberOnly and NoNonNegativeMemberKeepsTheFirst both test how one group of equal spacings turns into one output line, so I'll merge them into one test with a comment covering both rules. Equality is measured from the group's first member: 3.99984 differs from 4.0 by more than the tolerance even though it is within tolerance of 3.99992, so it starts a second line. A group with no non-negative member keeps its first member, so h = -1 survives. The second case reassigns the same list from the helper. Both cases give no error, so sharing d is harmless.

In PrimitiveCubicExample, the checks that the first line is (1,0,0) with d = 4.0 repeat what the loop over the expected sums of squares 1 to 6 already covers, as far as I can tell from its setup. I'll keep the 22.2° 2θ check because the loop doesn't cover 2θ, and drop the rest.

What the tests should still pin down stays the same. The error text "Too many calculated reflections (>1000)" appears at 1000 spacings, 999 entries are kept, and 999 distinct candidates give no error. The brute-force spacings must match the program's list entry for entry, and the group rules must hold exactly. Before relying on the gemmi comparison I'll confirm the test still passes, so I know the angle scaling is right rather than just close.